Today the command-line tool converts each RFC text file into a separate HTML page. It cannot build a browsable collection. Users want `--library DIR` to make or update a site in that folder. The site should hold one linked page per RFC with its status, cross-links between the pages, and an index page. An RFC Editor index file can be given with `--index`.

Right now `main` parses the arguments and handles `--version`. It then goes straight into the single-document path: it reads the TOC file if there is one, then runs the conversion jobs. The parser now fills `Library` and `IndexFile`, and `CheckCombination` rejects the options that conflict with them. Nothing in `main` acts on `Library` yet, so a library request would be treated as an ordinary conversion.

I'll branch early. If `parsed->Library` is set, I return the result of `cli::RunLibrary` straight away and skip the TOC and job machinery. Folding the library work into that machinery would be awkward, because a library reads folders and writes many pages into one directory. I pass `::isatty(STDERR_FILENO) == 1` so the library code can probably decide whether to show progress output meant for a terminal. I also pass `WriteError` so errors are reported the same way as in the conversion path. This needs `<unistd.h>` and the new `library_command.h` header.

The exit status should follow the updated usage text: 0 only when every page is in place. Tests on the argument combinations are in place. A test should also check that `--library` never reaches the conversion path.